When a source piece has grown since the last scan, the NAL start-code scanner can miss a start code that straddles the piece's front, or report one that is not there. The check should use the correct preceding bytes, so splitting or growing input never changes which NAL units are found.

For each 0x01 it finds with memchr, the scanner takes the two bytes before it. It reads them from the piece when q is large enough, and otherwise falls back to s.last and s.before_last, which hold the last two bytes scanned. When the hit is at q == 1, b1 is d[0] and b2 is taken from s.last. That is right when the piece is new, because s.last is then the byte just before the piece. But when the piece has grown since the previous scan (within > 0), s.last is the piece's own first byte, d[0]. The byte before the piece is s.before_last. So b2 wrongly repeats d[0], and a 00 00 01 pattern whose first zero sits outside the piece is decided by the wrong byte.

The fix is to use s.last for b2 at q == 1 only when within == 0, and otherwise use s.before_last. The q == 0 case keeps its current mapping. I'd leave the state update alone and just fix the read. I still need to check how s.last and s.before_last are set when within > 0, so that this reading holds. A test should grow a piece across scans and put 00 | 00 01 and x | 00 01 around the piece boundary. It should check that only the real start code is found and that it gets the right position.